Restoring a VM reads its saved description files from the restore folder, and today that read trusts whatever sits at the path. A symbolic link is followed wherever it points. A FIFO leaves the restore waiting indefinitely. A very large file is loaded whole into memory. A description should only ever be a plain file of a plausible size inside the restore folder. Anything else should fail promptly with a clear log message, while a missing file is still reported as missing.

Today `read_file` checks `boost::filesystem::exists`, opens an `std::ifstream`, sizes a string from `file_size` and reads into it, trimming to `gcount`. Nothing looks at what kind of file the path is. `exists` follows links, so a symlink to any file is read as a description. Opening a FIFO blocks until a writer appears, so the restore hangs. `file_size` on a huge file decides how much is allocated. There is also a gap between the existence check and the open, during which the path can change.

Other readers in the project, such as the config reader, the restriction list, the task secret and the XML loader, are moving to a shared `kestrova::read_regular_file` with a size cap and an open status. I'd rather use that here too than bolt `symlink_status` and `is_regular_file` checks onto this function, which would still leave the race and the blocking open. For descriptions I pass `links::refuse`, because the file must belong to the restore folder itself. I cap the size at 16 MiB, since a real description is a few KiB.

The return codes stay as they are. A missing file keeps its `doesn't exist` message and returns 7. Every other failure (refused, cannot open, read failed) logs the helper's `error` text after the signature and also returns 7. The `filesystem_error` catch stays. I also add `<cstdint>` for the constant. A test should pin down that a normal file loads unchanged and that a missing file still gives the old message. It should also check that a symlink to a valid description, a FIFO that must not block, and an oversized file each make the read fail.